Play-through audio never recovers on its own today. If the output could not be opened at startup, for example because there is no sound server or no default device, every later block is refused until the program restarts. And once a block is refused, the stream is never started again, so the full queue stays full. Playback should resume by itself when the device comes back.

Right now the constructor calls openDefault once and keeps openResult_. Feed only tries output_->start() in the else branch, that is, when addAudio accepted the block. A stream that is not running drains nothing, so once its queue fills, every block is refused and start is never attempted again. The stream is stuck. Likewise, a failed open is never retried. My fix is to move the open into a small helper that also records openedAt_ from clock_. Feed then reopens when openResult_ is nonzero and at least kReopenEvery has passed since the last attempt. That spaces the retries instead of hammering the server on every block, and it uses the injectable clock so a test can control time.

The start check comes out from under the addAudio result: start whenever the output is open and isActive() != 1. I gate it on openResult_ == 0, because starting an unopened stream makes no sense. The output already throttles its own restarts, and it should clear its stale queue when it reopens. Tests should pin that a refused block still triggers a start, but only while the stream is inactive. They should also check that a failed open is retried only after the interval and that success then starts the stream and clears the notice.